Three actions in the main window refuse to run on an incomplete route: writing the report, drawing the graphs and showing an enlarged graph. Each one checks the route and shows the reason as a warning in its own copy of the same few lines. These copies can drift apart, so one action could one day warn differently or not at all. Wanted: one shared place for this check. What users see must not change: the same warning, and the same refusal.

Today writeReport, drawGraphs and showEnlarged each call incompleteRouteReason on state_.route. If it returns a reason, they pass it to desk_.warning and return. The order within each action matters. In writeReport the check comes before the student-name check on Label6 and Label7, so an incomplete route is reported before anyone is asked for names. In showEnlarged the early return for a route with count() <= 1 comes first, so a route that short stays silent and gets no warning. In drawGraphs the unknown-type warning is only reached after the route has passed. I keep every call site where it is, so all of this stays as it is.

I'll add a private member, routeCompleteOrSaid, declared in the class header with a short comment. It warns when the route is incomplete and returns whether the route is complete. Each caller then becomes one guard line. I prefer a bool-returning helper over one that returns the optional reason, because all three callers do the same thing with that reason, and handing it back would keep the duplication. A test should pin that each action, on an incomplete route, raises exactly one warning with the text from incompleteRouteReason and does nothing more. It should check that no dialog opens and no graph is drawn. It should also check that a complete route raises no route warning, and that a single-point route in showEnlarged still stays silent.